Zooming in one step and then straight back out makes every image picture over again. The board shows the images stretched for a frame and then has to rebuild hundreds of reduced copies, even though it had exactly those copies a moment before. Stepping back and forth with the zoom should be instant and sharp on the return step. The pictures from the size shown just before a zoom step should still be at hand when you go back, and memory use should stay bounded the rest of the time.

Today each ImageElement keeps a single cache_ at the device size it was last painted at. On a zoom step, makePictureAt overwrites it with a new render. After the step, the canvas sweeps caches and drops them for elements that are off screen. Stepping back therefore finds cache_ at the wrong size. While the canvas is inAHurry, lacksPicture refuses to rebuild a non-null cache, so the old image is stretched. Later every picture is rendered again from the source, although the right image existed one step earlier.

I'll give the element a second image, spare_. In makePictureAt, when the canvas keepsSpares, I swap cache_ and spare_ before rendering. If the swapped-in image already matches cachedAt for the wanted size and ratio, I return without rendering. When the canvas does not keep spares, the spare is cleared. lacksPicture must allow this even in a hurry, since taking the spare back costs nothing. So the hurry check also passes when madeAt(spare_, ...) matches. Keeping a general LRU of several sizes was the other option, but only the immediately previous size is likely to come back. One spare is enough, and it caps memory at roughly double.

Memory is the edge case. The canvas records stepFrom_, the board pixels on screen before a zoom step, and clears it on any other view change. The sweep then keeps both images for elements that are on screen now. It drops only the spare for elements that were on screen before but aren't now, or whenever spares aren't being kept. All other elements lose everything. dropCache must clear both images. dropSpare is a new virtual. cachedBytes counts both. setPicture and the draw-from-source branch of paint go through dropCache so that a stale spare never survives. A test should do a zoom step in and back. It should check that the return step makes no render and that the images match the earlier size and ratio. It should also check that a pan after a step clears the spares and that cachedBytes reflects both images.